The tag list beside the documents grows to fit its longest caption, with no limit. So one very long caption in tagcodes.mvt, or one very long page name, can make the list or a tab wider than the screen and push the documents out of the window. A cut caption or name should stay readable in full from its tooltip. Also, when a folder sits where tagcodes.mvt should be, the user is told the file is missing. They should instead learn that it is there but cannot be read.

Today fitTagListWidth starts at 123 pixels and widens to the advance of each button's caption plus 8. It gets the caption back by taking the button text and turning "&&" into "&" again. There is no upper bound, so a 400-character caption makes P_TagList as wide as several screens. tagPage has the same problem: it adds the page name to Tab_TagBtnListe in full, only escaping ampersands. Separately, LoadTagPages checks QFileInfo::isFile() before anything else, so a directory named tagcodes.mvt gets message 3001, "not found", which is wrong.

For the width I'll cap each caption's need at 40 times the font's averageCharWidth, plus the same 8 pixels of margin. The list still takes the widest capped value. Then each button whose caption no longer fits gets a right-elided text. Tying the cap to the font's average character width keeps it right under a larger desktop font, where a fixed pixel count would not. Working back from the displayed text to find the real caption is fragile once that text has been elided. So addTagButton will store the plain caption in accessibleName and the hint in accessibleDescription, and the sizing will read those. That also does away with the "&&" round trip. When the elided text is used, it must have its ampersands doubled again, or an '&' would become a shortcut marker.

Only buttons that actually get cut change. If the elided string equals the caption, the button keeps its text and the tooltip addTagButton already gave it. For a cut button, the tooltip has to show the whole caption, followed by the hint lines if there are any. A small helper beside hintToolTip, cutCaptionToolTip, joins them with "\r\n" and hands the result to hintToolTip, so the pre-formatted rich-text style stays the same. Tabs get the same 40-average-character limit through elidedText, after ensurePolished so a style sheet's font counts. A tab gets a tooltip only when its name was cut. I still need to check that page lookup goes by the page's stored name (windowTitle with samePageName) and never by tab text, since the tab text can now differ from the name.

For the missing-file check, QFileInfo::exists is enough. A folder or socket then goes on to the read, which should report it with its cause rather than as absent. I should confirm that the read path really gives a sensible message for a directory.

Tests should pin down several things. With a 400-character caption, the list stays within the limit plus 9, and the form's minimumSizeHint stays under 640. A short caption keeps its text and its plain tooltip. Cut buttons end in an ellipsis, fit their width, and keep the common width. Their tooltips hold the whole caption plus the hint lines. A 300-character page name shows an elided tab with the full name as its tooltip, while an uncut tab has no tooltip. Lines naming that page in different case still land on the same page. A directory in place of the file is reported with message 3190 and creates no tabs.